The test for damaged text parameter lists carries its own copy of the sample listing's type line, column headings and P.0 row. That copy can drift from the shipped English sample, and the test's expectations (P.0 reading "60.00", the overlong row counted as line 4) quietly depend on it matching. The test also repeats the same refusal text and keeps its explanatory comment on the test body rather than the data that defines the cases. The far-cells workbook test carries a path variable that adds nothing. I want these tests shorter and tied to the real sample, with unchanged coverage.

Today damagedTextListsAreRefused builds its file from a hand-written header: a type line "VS5-043-5.5K|7.5K ,2 ,1", a headings line and a P.0 row whose current value is 60.00, each ended with "\r\n". Each data row but the last appends damaged bytes after that header. The test then checks that a readable file lists only P.0 as "60.00" and that listing.refused matches the row's expected list. The header is the same three lines that open the English sample, so I would rather read them from the sample than restate them. That way, if the sample's layout changes, the test follows it and is not left checking a private copy.

I can take those lines with fileBytes(sample("list_english.txt")), split on '\n', keep the first three with mid(0, 3), join them back with '\n' and add a final '\n'. Splitting on '\n' leaves any '\r' at the end of each piece, so the "\r\n" endings survive the round trip without my having to handle them. The "overlong_line" row expects "Line 4: longer than 4096 bytes", so the header must be exactly three lines. The readable cases still expect P.0 at "60.00", so the sample's third line has to be P.0 with that current value and the sample has to begin with the same type line. I believe it does, but I'll open the sample and check before relying on it. I'll also note on the "rows" column that its bytes come after the sample's type line, headings and P.0.

I considered keeping the literal and adding a separate check that it matches the sample. That keeps two copies and adds a comparison nobody needs. Reading the sample directly is shorter and has only one source of truth. The sample helper and fileBytes are already used in this test file, so nothing new is needed.

The rest is tidying. Both cut-line rows expect "P.81: the line is cut short", so one cutShort list can serve both and each row fits on one line. The comment that explains what the test covers belongs above the _data function, where the cases are defined. The refused column is used only for the final comparison, so QTEST(listing.refused, "refused") can replace the QFETCH and QCOMPARE pair. It compares against the same data column, so the check is no weaker, and a failure still prints both lists.

In farCellsCostOnlyTheCellsPresent, the path local is used only for saving and for reading back. I'll call dir.filePath("far.xlsx") at both places instead. It returns the same path both times, so the save and the read still refer to the same file, and the check on calls (2) and the listed values {7, "2.5"} and {8, "--"} stay as they are.

None of this should change what is tested. The damaged rows, the sparse file resized to MaxTextListBytes + 1, the expected reason texts and the P.0 expectation all stay. The useful confirmation is that every row passes as before: the two cut-short cases, the overlong line still reported as line 4, and the oversized file refused with "The file is larger than 64 MiB, more than any parameter list". If the sample's first lines ever differ from what these expectations assume, the test should fail loudly rather than drift.